Several source files each carry their own copy of the same SIMD plumbing. There is a four-float vector type with memcpy-based load and store helpers, defined under different names in different places. There is also a preprocessor block that applies AVX2/default function multiversioning only on x86 GCC builds without ThreadSanitizer. The DSP reverb code and the image rendering code each define that guard separately under their own macro names. The copies can drift apart, for example in the ThreadSanitizer exclusion. I want one shared definition that every file uses, with no change to behaviour or output.

Right now this reverb file defines KESSA_WIDE_CLONES itself. It expands to target_clones("avx2", "default") when KESSA_X86 is set, the compiler is GCC and not clang, and __SANITIZE_THREAD__ is not defined. Otherwise it expands to nothing. It is applied to AllPassRun and CombRun. Further down, inside an anonymous namespace, the file also defines V4 as a 16-byte float vector along with LoadV4 and StoreV4 helpers that go through memcpy. The rendering code has a near-identical KESSA_RENDER_CLONES block, and its comment even says "as in the DSP". The lane code defines V4 and V8 with Load and Store, and GetMaxAbs32 declares its own V4 inline. That is the same code in several places, and each copy has to stay in step with the others by hand.

I'm moving all of it into a shared simd.h. It will hold the V4 and V8 types, LoadV4 and StoreV4, and one KESSA_AVX2_CLONES macro with exactly the current condition, including the ThreadSanitizer exclusion. The reason for that exclusion is that the TSan runtime isn't initialised yet when the loader resolves the clones, and that reasoning should move into the header next to the condition. A shared header is better than keeping the two macros and only sharing the vector types, because the guard is the piece most likely to drift: someone adds clang support or changes the sanitizer check in one place and forgets the other. In this file I include simd.h, delete the local macro and the anonymous-namespace V4 block, and rename the two attributes. The tap-summing code that follows already calls LoadV4 and StoreV4 by those names, so it picks up the shared versions without any edit. The short comment about the vectorised ring loops stays, with the macro named in it.

Other places need to change too. The rendering file's SpreadPass switches to KESSA_AVX2_CLONES. The lane file drops its local types and its Load and Store in favour of the shared ones. GetMaxAbs32 uses the shared V4 and LoadV4. It keeps its own U4 integer vector, since only float vectors are being shared. The header helpers should probably be inline or static so that including them in several translation units doesn't break the one-definition rule. I also need to check that the lane file's Transpose and its I4 shuffle mask type still compile against the shared V4, and that nothing else defines a conflicting V4 or V8.

This is meant to be a pure refactor, so the existing reverb, early-reflection and render tests should pass unchanged and produce bit-identical output. It's worth running a GCC x86 build both with and without -fsanitize=thread, to confirm the clones appear only in the non-TSan build and that the TSan binary still starts.